Right now the shared spawn helper can only give a child /dev/null as its standard input. So RunWithInput, which feeds input to a tool through a pipe, keeps its own copy of the posix_spawn setup: the file actions, the signal mask and dispositions, and the PATH lookup. The two copies can drift apart. Feeding input should go through the one spawn path, and every existing caller should behave exactly as it does now.

Spawn always opens /dev/null on descriptor 0. It sends stdout and stderr to the descriptors it is given, or to /dev/null when given -1. It resets the signal mask and dispositions so that Ctrl-C still kills the child. RunWithInput duplicates all of that by hand, including the signal attributes and the posix_spawnp call, only because it needs the read end of a pipe on stdin. I'll add a stdinFd parameter after stderrFd with a default of -1, matching how the other two descriptors treat -1. With a default, existing callers don't have to change and keep getting /dev/null.

When the fd is zero or more, Spawn uses adddup2 onto STDIN_FILENO; otherwise it keeps the addopen of /dev/null. The header comment needs updating to match. RunWithInput then calls Spawn(argv, -1, -1, readEnd.get()), returns the error if spawning fails, and resets readEnd only after the spawn. Doing that reset before the spawn would close the read end before the child could receive it. A test should check that the piped input reaches the child and that the Spawn error still surfaces when the program is missing.